The screenshot tool sets the skin up by hand, calling the effects and frames registration separately. That list can drift from what the program does at start-up; the folder and colour dialogs, for instance, are registered by the program but never by the tool. Shots should be taken with exactly the same skin set-up the program uses, from one shared start-up path, so that the pictures match what users see.

Today Shoot calls InstallEffects and RegisterFrames itself. main does those two, and also RegisterPathDialog and RegisterColorDialog. The copies have already diverged: the shot tool never registers the path or colour dialogs. Each new piece of start-up wiring would have to be copied by hand into every caller. I want a single entry point, InstallSkinEngine in skin/dialogs/SkinEngine.h. The program and the tool both call it. Tests use a scoped TScopedSkinEngine, which undoes the set-up when it goes out of scope. That lets me drop the manual teardown such as SetFolderDialogRunner(nullptr) and SetColorDialogLink({}).

I'm not keeping the separate registration functions. The effects and frames modules now only return handler sets: GlowHooks, ManagerEffectsHooks and FormHookHandlers. The engine, or a test through InstallHooks and TScopedHooks, installs them. The hook skip list moves into its static initializer so it no longer depends on a register call. In this file the only change is the includes and the single call, placed before any window is made. Tests should check that a scoped engine restores the hooks it set, so that later tests start clean.